On a price-adjustment document whose amount is a credit of 30, a discount above that credit (settled -5, discount 35) is refused only as "结算金额输入正数即可" on the settled box. The discount itself should be refused, naming the document amount, with the focus on the discount box.

Today a discount larger than the document amount gets no refusal of its own. With a credit of 30, settled -5 and discount 35, the first refusal that fires is the negative settled amount: "结算金额输入正数即可" on cxclcdt3. That message sends the user to the wrong field, because the settled box is not where the mistake is. I want the check on the discount to fire first and say "优惠金额不能大于单据金额30.00", with the focus on cxclcdt4. That is already the box used for the negative discount refusal. The amount should be formatted to two places, as the other messages show it.

The negative settled check still matters on its own, since a negative settled amount would pay the supplier out of a credit. So the existing "negative settled" row should keep settled -5 but use discount 0, and it should still expect the settled message on cxclcdt3. A new row should pin down that a discount of 35 is refused against the 30.00 amount. The posting refusal tests for 购进调价 need the same split: settled -5 with discount 0 for the settled message, and settled -5 with discount 35 for the new discount refusal on cxclcdt4.